The start list for a competition and section loads slowly when there are many starters. The ranks are currently read in the same query as the starters, and that query gets much slower as the field grows. The list should load quickly and still show the same rows, columns and ranks as it does today.

Right now statementLines builds a single select over PRF with "LEFT JOIN rang(n ,a) ON prf.ID=rang.ID" and pulls rang.* into every row. On Firebird 3 a selectable procedure on the right of a left join runs once for each outer row. That means the rank procedure is evaluated once per starter, and the total work grows with the square of the starter count. I could rewrite the join as a subquery or a derived table, but the engine may still re-run the procedure per row. The cleaner option is to split it into two statements: the starter select without the join, and a separate "select * from rang(n ,a)" produced by a new rankStatement. The numbers are written as text the same way in both.

The model then has to read both statements in one snapshot and join them in memory by ID, so the data stays consistent. It must still produce the left join's columns and rows: starters that have no rank get null rank columns, and the rank fields are appended after the starter fields in the procedure's order. Tests should pin down the exact text of both statements. They should also check that the last fields are RANG, ID, PRUEF, ABT, PRF, AB, MIN, ERGEBNIS, that existing ranks land on the right rows, and that unranked rows stay null.